Several parts of the program each define their own do-nothing message sink: it shows nothing, answers No, and answers Cancel where that can be chosen. The input dialog has one of these copies. There should be one shared definition, so that every object without a user to ask behaves the same way.

Today `DlgInput::Messages()` returns the sink installed through `SetPorts`. When `m_pMessages` is null, it falls back to a function-local static `NoMessages`. That class swallows `Show`, answers `AskYesNo` with false and `AskYesNoCancel` with `Answer::Cancel`. The document class and the tests carry near-identical classes of their own. Keeping them in step is left to chance, and one test copy may already answer `AskYesNoCancel` differently, so it needs a look. I will put one silent sink class next to the `MessageSink` interface. Next to it goes a function that hands out a single shared instance, and the dialog falls back to that. I prefer this to only exporting the class, because then the dialog and the document share one object. There are also no more per-file statics.

For the dialog, the behaviour stays exactly the same: messages go nowhere, yes/no gives No, and yes/no/cancel gives Cancel. The local `NoMessages` class goes away. The document's private silent sink and the tests' quiet sinks should switch over as well. A test should pin down two things. First, a `DlgInput` without `SetPorts` answers false and Cancel and shows nothing. Second, two objects without a sink get back the same instance.